The generated-log cases in the test that compares the tail reader with a whole-log reader build each line from a single repeated letter. A reader that misplaces, duplicates or skips a piece inside a line would still match. Lines should vary byte by byte so such mistakes get caught.

Right now each generated line is one character, 'a' + i, repeated lengths[random() % 12] times. Then a newline is added between lines and randomly at the end. With lengths near the piece size (298–300, 597–599) and the tail reader's block (65535–65537, 70000), the test does probe the boundaries. But inside a line every piece is identical. If the tail reader reads from the wrong offset, or stitches pieces in the wrong order, the bytes it returns are still the same letters. expectTailMatchesWholeLog then passes anyway. In effect only the line count and line lengths get tested, because the content of each line is a single letter.

The fix is to fill each line with random lowercase letters drawn from the same seeded std::mt19937, one character at a time. That keeps the run deterministic and leaves lengths and the newline logic unchanged. It also means any offset or ordering slip changes the text and the comparison fails. Calling random() per byte shifts the later draws, so the rounds produce different logs than before, which is fine. The comment should say that every piece differs from its neighbours.